Today the only size check on reading a game file is a flat 2 GiB line. A pilot file or similar that is far bigger than any real one of its kind, but under 2 GiB, is still read whole, copied, and can be overwritten by a save. Each kind of file should be able to carry its own most-bytes limit. A file over its kind's limit should be refused for reading with a clear "too big" cause and left alone by saves. Names of no capped kind keep the 2 GiB line.

Right now dos_fopen passes a host path to open_regular. That refuses a read with EFBIG only when st_size is at or above dos_read_size_limit, which is 2 GiB. dos_rename replaces any regular file at the target, whatever its size. So a corrupt or foreign file of hundreds of megabytes at "pilots\\qorp0001.plt" is still taken in whole by a reader that expects a few kilobytes. The single constant is the cause: it knows nothing of what kind of file a name is.

I want a registry of caps keyed by a DOS pattern with wildcards in each component, matched per component through split_name and wildcard_match. That way any spelling of the name ("c:PILOTS/./QORP0001.PLT") falls under the same cap. A write's temporary file beside its place (trailing "~") should be checked against the place's cap, so I strip trailing tildes from the last component before matching. Setting a cap again for the same pattern replaces the old one. The effective cap is the smallest match, starting from dos_read_size_limit - 1. The comparison becomes st_size > cap on the opened descriptor, which keeps the 2 GiB behaviour for uncapped names and checks the file actually opened, not an earlier stat. dos_fopen_data needs the same cap passed. dos_rename must also refuse to replace an oversized target (EFBIG) or one it cannot read (EINVAL), so the player's file survives. The front end's "too big" message should quote the cap instead of the fixed 2 GiB text.

Tests should cover both sides of the cap (cap reads, cap+1 doesn't), the 2 GiB line for an uncapped name, any spelling, the "~" sibling, and that a rename over an oversized file fails with EFBIG and leaves its size untouched. A forget-caps helper lets tests reset the registry.